Percent-decoding is written out twice: once for query strings, where '+' always means a space, and once for storage object names, where it must not. The two copies can drift apart. I want a single shared decoder in which '+' handling is chosen per caller. It must reject truncated or non-hex escapes and be covered by tests.

Today `url_decode` sits in the query file's anonymous namespace and always turns '+' into a space. `object_name` in the storage code repeats the same loop with its own hex lambda but leaves '+' alone. Both return nothing when a '%' has fewer than two characters after it or a non-hex digit. Moving `url_decode` out as it is would not work for object names, because of the fixed '+' rule. So I am exporting one function from the query header that takes a plus-as-space flag and is built on `boost::urls::make_pct_string_view` and `decode` with `encoding_opts::space_as_plus`. I expect it to check only the escapes. Clients send quotes, brackets and commas unencoded, and those have to pass through. Both old callers then use it.

The tests should pin down the following. '+' stays literal without the flag. An escaped "%2B" stays '+' even with the flag. Multi-byte UTF-8 escapes decode to their raw bytes. Empty input gives an empty string. A bare "%", a cut-short "a%4", a bad digit in "%4g", and "%%41" are all rejected. While I'm in these files, the copied `header` helpers can collapse into one declaration in the shared gateway header.